Parameter changes made inside the plug-in reach the host late, or only from the audio callback. Some hosts want them straight away on the message thread. Worse, when the queue fills, or when the message thread tries to deliver while the audio thread is inside a host callback, the message thread can spin indefinitely, and an overflowing change can jump ahead of earlier ones. I want message-thread delivery by default, with audio-thread delivery kept available for hosts such as Ardour. Nothing should be dropped or reordered, and the message thread should never wait on the audio thread.

Today KrHostNotificationQueue::push puts each entry into a fixed ring, and audioBlockStarted drains it through tryDeliverBlock. The message thread only steps in when audioHasStalled reports no audio for the stall limit, or when the ring is full. In the full case, push loops calling deliverAllNow. That function loops on tryDeliverBlock and calls std::this_thread::yield whenever the audio thread holds the delivery. If the host keeps its audio thread inside that delivery, for example because it is waiting on the message thread, the message thread spins for as long as the host holds it. There is also a second escape: a full ring during a delivery sends the entry straight to the sink. That puts it ahead of everything still queued, so an end can overtake its value.

The need has two parts. The first is a choice of who delivers. I'll add a Delivery setting, with message-thread delivery as the default, so the host hears begin, value and end inside the registry change itself. Audio-thread delivery stays available for hosts that need it. audioBlockStarted only calls tryDeliverBlock when the setting is audioThread. messageThreadMayDeliver is true when the setting is messageThread, or when the audio thread has stalled. push, deliverIfAudioStalled and timerCallback all ask that one question.

The second part is never blocking and never reordering. I could grow the ring, but any fixed size can still fill while the host holds the audio thread. Instead, entries that don't fit go into an overflow deque behind the ring. Once anything is waiting there, new entries also go to the overflow, so order is kept. moveOverflowIntoRing tops the ring up whenever there is room, and push, deliverAllNow and timerCallback all call it. The overflow size is published in an atomic, numOverflowing, so getNumQueued counts those entries too. The overflow itself is probably touched only from the message thread, but I'll check that push is never reached from another thread.

deliverAllNow now returns whether it emptied everything. When tryDeliverBlock fails because the audio thread is mid-delivery, it stops and makes sure the timer is running, instead of yielding in a loop. timerCallback returns at once if a delivery is already running. Otherwise it moves the overflow in and stops the timer only when the queue is empty, or when a permitted delivery drains it. In push, the per-parameter count is still added before the entry is published, and the direct-to-sink path and its decrement go away, so reserved entries are counted exactly as before.

The edge cases are these. A push made from inside a delivery, when a host reacts in its callback, only queues and returns. The deliverAllNow loop already running will move the entry out of the overflow and deliver it before reporting empty. A push where delivery is not allowed, or not finished, leaves the entry for the timer. An end that lands in the overflow still reaches the host in order, once the audio thread frees room.

For the tests, the existing DawParameter fixture and the close test need to pick audio-thread delivery, since they describe the Ardour path. A new test should pin the default. After one processBlock, a begin, set and end on the registry should reach the host as exactly three events, b, v and e, with value 1.0. The queue should then be empty and hasQueued for that parameter false. A later processBlock should tell the host nothing more, and the host's own write made after that should be taken by the registry. A test that holds the audio thread inside a delivery while the ring overflows would also be worth having.